Drawing a curve maps every user point to plot coordinates through x_to_plot and y_to_plot. Each call reads the scaling record and the neglog settings from the plot state again, even though none of them changes while a curve is drawn. For long polylines this work repeats once per point. I want a way to take the mapping constants once and apply them to many points. The results must stay identical: logarithmic axes, neglog handling, the clamp to ±kPlotLimit and NaN passing through must all behave exactly as they do now.

Today x_to_plot and y_to_plot each look up s.axes.rec. They pass the value through a file-local axis_value, which takes log10 on a log axis, uses log10(neglog_value) for non-positive values when neglog is on, and otherwise gives -HUGE_VAL. Then they scale against xa/x_factor/x_origin or ya/y_factor/y_origin and clamp with a local limit. The curve pen in another file calls plot_x and plot_y once per point in its map method.

I'll make the mapping a small value type in the header. It holds the six scaling constants, the two log flags, neglog_on and neglog_value. Its x and y members do the same arithmetic, and axis_value and limit move into it as private helpers. A plot_mapping(s) function fills it from the state. x_to_plot and y_to_plot become thin calls through it, so the math lives in one place instead of being copied. The pen builds one mapping in its constructor and keeps it const, because the scaling does not change during a curve. The polar path stays on polar_point. I probably need to check whether plot_x and plot_y have other callers and whether anything else in this file used the removed local helpers. The header now needs <cmath> for isnan, log10 and HUGE_VAL.

The edge cases are exact equivalence with the old behaviour. A test should cover a linear axis, a log axis with a positive value, zero or negative values with neglog on and off (off gives -HUGE_VAL, which is clamped to ±kPlotLimit), NaN input, and out-of-range values clamping to ±kPlotLimit. In each case the struct should match x_to_plot and y_to_plot.